When a backup or store file used for a restore has been truncated, the restore can quietly send a wrong value. A file cut off partway through its last line still parses: "V24Temp=45" that lost its final character reads as "V24Temp=4", which is a valid number, so nothing flags it. The restore source check should report this case. If the file does not end with a line break and its last line is a key=value in a section that will actually be sent, that line should be listed as a problem. Then the user can see the file may be incomplete before anything reaches the Corvex.

readRestoreSource opens the file through IniFile, reads the Reagents section if the part includes it, and calls readProgram for each program from part.firstProgram to part.lastProgram. Those readers add problems for values that are missing or out of range. A value that was cut short but is still numeric passes them. Every backup and store line ends with a line break, so a missing final break is the clearest sign of truncation. The INI reader probably hides that, so I will read the raw bytes of the file once more, separately, after the normal reads.

If the bytes are empty, or end in '\n' or '\r', there is nothing to report. Otherwise I take the text after the last '\n' as the last line. If it has no '=', it is not a value and I leave it alone. To find the section the line belongs to, I walk backwards one line at a time until a trimmed line is wrapped in brackets. Comparing section names ignores case: "Reagents" counts only when part.reagents is set, and a program section counts when it matches programSectionName(p, true) for some p in the part's range. Reporting a cut line in a section that is not being sent would only alarm the user for nothing. The problem entry gives the section, the key and the value, with a message explaining that the line has no break and the file may have been cut short. If the file cannot be opened, this check stays silent. The INI read is probably where an open failure should be reported.

Tests should cover four cases. A file with no trailing newline whose last line is in a sent program section yields the problem. The same file with a trailing newline yields none. A cut line in a section outside the part yields none. A final line without '=' yields none.